The stdio CAN link in the simulator pays for a full signal emission on every turn of the event loop just to take waiting input lines and to write out sent frames. At high frame rates this adds up. Deferring this work should cost less, with the same batching and output behaviour.

Today the link creates two single-shot, zero-interval QTimer objects, m_more and m_flush, on its first open. Their timeout signals are connected to takeLines and flushOutput. m_more schedules the next batch of lines after the event loop turns, and m_flush writes pending output in m_out on the next turn. Each firing goes through a signal-slot connection, which is overhead on a path that can run at every turn. I want to hold the timers by value as QBasicTimer members and override timerEvent. It matches the timer id against m_more and m_flush and otherwise hands the event to CanLink::timerEvent. This also removes the lazy creation in open.

The catch is that QBasicTimer has no single-shot mode and keeps firing until stopped. So flushOutput has to stop m_flush itself. takeLines probably needs to stop m_more once a turn takes fewer than kLinesAtOnce lines, and to start it only when it is not already active. close still stops m_more and flushes. A test should check three things. A frame below kChunk is written after one turn. The flush does not keep firing afterwards. Lines are taken one batch of kLinesAtOnce per turn, with nothing taken after close.